The request parser's tests are hard to read, and a failing run says little about what broke. One table mixes refused, incomplete and complete requests. A single column holds either the expected parsed body or a fragment of a warning. Several unrelated checks are packed into one function. I want the tests split by behaviour, so each failure names the property that broke. Refused requests should have their exact warnings pinned. Fixture replays should report which file failed. Untested parsing rules (version format, empty header name, pipelined requests, path decoding, JSON bodies) should get coverage too.

Today `parse_data` builds one table through a `row` lambda with a `raw`, a `state` and an `outcome` column. For a complete request, `outcome` is the parsed result flattened into one string: form entries as `key=value`, files as "file name type data", and the JSON compacted, all joined with semicolons. For a refused request it is a regex fragment such as "length invalid$" or "a header error$", handed to a single `ignoreMessage`. `requestLineAndHeaders` checks the request line, the query map, the header map and the zero-byte path cut in one go. `replayFixtures` loops over every fixture file inside one function.

The weaknesses follow from that layout. A mismatch in the flattened string shows two joined strings, not the field that differs. Only one warning per row is ignored, and only by a partial pattern. Yet a header error, for instance, is reported twice: once with the offending line, and once more as a general "header parsing error". The second warning goes unchecked. The `consumedBytes` check for complete requests compares against the whole input, so nothing proves the parser stops at the end of its own request when more bytes follow. A failing fixture names no file.

I'll split the suite by outcome. Refused requests get their own data-driven function whose `warnings` column lists every warning in full, in order. A small helper turns each one into an anchored, escaped regex preceded by a space, since each message follows the reporting function's signature. I won't spell out that prefix in the test. Incomplete input gets a function asserting `NeedMoreData` with nothing consumed. Complete requests get a table of a request plus trailing bytes, asserting `consumedBytes` equals the request's own size. One row pipelines a POST before a GET, and one is a GET whose announced body must not be consumed. Field checks get separate functions: request line, query string, path decoding, headers, form bodies, an uploaded file and a JSON body. Each compares typed values (`QMap`s, `QJsonDocument`) rather than strings. The `post` builder and the multipart constants move to file scope so every function can use them.

Edge cases to pin. For refused input: "HTTP/1" without a minor digit, a header with an empty name, an empty Content-Length, one byte over 64 MiB (exactly 64 MiB is awaited), and a boundary followed by more parameters. In that last case the whole rest of the header value becomes the boundary, so the refusal is a format error. The query and the form body treat plus signs differently: in the query a `%2B` still ends up a space, in a form body it stays a plus. That deserves separate cases, along with content types in mixed case and with a charset parameter. In the path, a plus stays a plus, UTF-8 decodes, a zero byte cuts the path, and invalid UTF-8 yields a replacement character.

For `replayFixtures`, I'll move the directory listing into a `_data` function with one row per file name. That way a crash or a bad byte count is attributed to a specific fixture. The non-empty check on the fixture list stays.

The other test suites are being restructured the same way, with focused slots and data tables. This keeps them consistent. Before fixing the comparisons I still need to check the declared type of `consumedBytes`, so that comparing it against `0u` and the request size neither narrows nor mismatches. The exact warning texts must match what the parser emits, including "JSON parse error: illegal value on 5".